The test helper that turns a QR code printed with terminal block characters back into an image should work in tests that run without a GUI application, such as the headless server tests. The headless tests need to take the code printed after each URL, turn it into an image, decode it, and check that it gives back the printed URL.

Today QrDecoder::fromTerminal builds an RGB32 image, fills it black and uses QPainter::fillRect to draw a white square of scale by scale pixels for each lit half-cell. A full block (U+2588) lights both module rows of a text row, an upper half block (U+2580) lights the top one and a lower half block (U+2584) the bottom one. The headless test runs under QTEST_GUILESS_MAIN, and painting there is probably not something to count on. Painting plain squares is also more than the job needs. So I drop QPainter and its include, create a Format_Grayscale8 image filled with 0, and have a small lambda write 255 straight into scanLine() for one module. A grayscale image also probably suits the decoder at least as well as RGB32 did.

The mapping stays the same: column times scale across, text row times two (plus one for the lower half) times scale down. The width is still the longest line, so shorter lines leave black at their end, and spaces stay black. The headless test reads the lines after the URL up to the empty line. It checks that they hold no escape character, because stdout there is not a terminal, and that decode(fromTerminal(code)) equals printedUrl. It also probably checks that --qr appears in the usage text.